The request engine takes the wrong bytes as answers and never recovers a dead stream. On a datagram link, any datagram that repeats the command counts as the answer. That includes a reply from another station on the network, a stale copy of an earlier answer still queued, or a duplicate that turns up just after the request goes out. On a stream, a board that restarts behind a router can leave the old connection silent for good, so every request times out.

Answers should be taken only from the board and only when they could plausibly answer this request. A stream that stays silent should be reopened within a few requests.

Today `Exchange` sends the request, notes `firstSent` only after `Send` returns, and accepts the first decoded frame whose command matches. It never asks where a datagram came from or when it arrived. A stream gets no special treatment when it goes quiet: it stays open, and each request times out on it. The test line hides much of this, because its `Drain` throws away everything already due. Real carriers drain only up to a bound, so a backlog of old copies survives. I will bound the fake's drain by `kDrainLimit` as well, so the tests see what the real carriers leave behind.

The frame carries no request number, so the payload cannot separate a late copy from a fresh answer. I will use what the transport can report instead. The first check is the datagram's `Source`, compared with the board's address. Over a broadcast there is no such address, so I use the address that answered the login command ('#') and keep it in `loginBoard_`. A mismatch is dropped and logged as "datagram from … dropped: the board answers from …". If either address is unknown, the datagram is taken, so setups that do not report addresses keep working.

The second check is timing. An answer whose `Arrival` falls before the request went out cannot be its answer. For that to hold, `firstSent` has to be taken before `Send`. An answer that arrives sooner than half the fastest round trip seen is treated as a copy. I compare against the fastest round trip rather than the smoothed one, because the smoothed value drifts upward under load and would start rejecting genuine answers. The fastest value needs care in both directions. A single fast copy must not lower it, so a faster sample is held in `faster_` and only adopted after two faster samples in a row, taking the larger of the two. If the path really gets shorter, the first answer looks too early; the resend's answer is taken, and at that point I call `ForgetFastest` so the next measurement sets it anew. Samples come only from requests that were sent once, in keeping with Karn's rule.

For streams, the transport gains `ReopenWhenSilent`. I count requests in a row that got no byte back at all, and after `kSilentLimit` of them, two, I abandon the stream. One lost answer is not proof of a dead stream, but two in a row on a carrier that loses nothing are. Any byte resets the count, even a frame for another command, because the peer is clearly still there. The next request reopens the stream within its own timeout.

The fake line has to report `Source`, `BoardAddress` and `Arrival`, and `Arrive` has to take a source. The fixture becomes a template so that tests can run on datagrams or on streams. The test that takes only answers repeating the command moves to the stream fixture. On a datagram line its scripted late answer would probably now be judged by timing rather than by command.

The tests should pin the following. A silent stream reopens after the second timeout and answers in 5 ms with two opens in total, while a stream that carries other commands is never reopened. Other stations are dropped, and the log line says so. The login board over a broadcast is the only one heard afterwards. A hundred stale copies are skipped, a copy at 10 ms against a 40 ms path is skipped, and one at 25 ms is taken. A shorter path is learnt after a single request that needs two sends. One copy at 25 ms does not let a later copy at 15 ms through.